Each time a page redraws, the web view copies the engine's surface into a freshly allocated picture. A page that redraws constantly therefore keeps mapping and touching new memory. Memory use should stay steady without changing any picture the view has already received.

Today pictureTaken calls Image::createUnfilled for every surface the engine hands back, copies the rows in, and tells the view to take that picture. Nothing keeps the old images for later, so each frame costs a new allocation of width × height pixels. I'll keep the last pictures handed to the view, at most two with the newest last. When the next picture comes in, I'll first look for a kept one of the same pixel size and scale whose use_count is 1. That means only the page still holds it, so no reader can see its pixels change. After that check I'll put in an acquire fence so the last reader's use is ordered before I overwrite the pixels. If no kept picture fits, I fall back to allocating. A reused picture has to be erased from the list and pushed back as newest.

A test should pin down the promise that matters: a snapshot kept by a caller stays unchanged while the page redraws in several colours. Tests that wait on pixels re-render the window on every loop turn. Those renders probably keep snapshots alive and defeat reuse, so they should share a helper that redraws only when the picture or the page scale changes.